The three some-way (unsignalised) analyses, for 1985, 1994 and 2000/2010, each repeat the same setup before doing any real work. Each fetches the scratch record, sizes the call's arrays and clears its four capacity arrays. Each also sets the minor-approach flags, counts lanes from the saturation flow and scales the hour's right, through and left volumes. The copies have drifted slightly in form and must all be edited together. I want that setup done in one place, with each edition keeping only what is its own. Results must stay exactly the same.

In AnalyseSomeWay1985, after the StopCapacityFloor and CheckLaneVolumeKey guards, the function takes the scratch IntersectionRecord, calls SizeScratchArrays(n) and builds its own G and at lambdas. Its first loop sets a.minor from IsSignedCode and a.lanes from LaneCount, and takes M over every approach. A later loop zeroes the four capacity arrays and computes R, T and L as the volume times f. Minor R and T also get StopPCE, and L always does. The 1994 and 2000 versions do the same steps with small differences. 1994 has no PCE, and 2000 uses a volume share of zero for free flow.

Now that SomeWayApproaches takes the call and a volume share, it fills the flags, lanes and scaled volumes and sizes and clears the capacity arrays. So 1985 builds it with f and then applies only its own PCE: minor R and T are multiplied by pce, and L by pce everywhere. The product keeps its order, volume times f then times pce, so the doubles come out bit-for-bit the same. I keep the local G and at lambdas, now routed through a.G and the shared At helper, so the rest of the body reads as before.

I am not using MajorLanes here. 1985 takes M over every approach, minor ones included, while 1994 and 2000 take it over majors only. So the 1985 loop keeps its max over a.lanes and only loses the flag and lane assignments. The scratch record is now held as const in 1985. I still need to check that nothing further down writes through r rather than through G. The object is built after the guards, so an early return still leaves the arrays untouched, as before.

A test should run each edition over intersections with mixed signed and unsigned approaches and compare the delays and capacities exactly against the current outputs. It should include a multilane minor approach, to confirm M in 1985 still counts minor lanes, and a 2000 free-flow call, to confirm it still sees zero volume.